The client's entry point currently only parses the data-folder option and shows the main window maximised. A first run has no prepared data folder or database. The app also never connects to the database, so nothing in the client can work. Startup should set up the data folder, connect to the database, and tell the user clearly when either step fails.

Today main builds the application, honours the data option through platform::paths::setDataFolder, creates TfrmMain, maximises it and enters the event loop. Nothing prepares the folder the data path points at, and no data module exists. Without the data module, the DM().cdsPublic database the record helpers use is never opened. I prepare the folder with core::PrepareDataFolder before any window exists. That function does nothing if the folder is already there. Otherwise it copies the resources and creates fw.db, and it throws platform::AppError on failure. I catch that error, show e.message() and return 1, because the app cannot continue without its data.

Then I create TDM ahead of the form, so it outlives the form, and link them with SetMainWindow. I run ConnectDatabase with appState().ServerAddress in a zero-delay QTimer::singleShot owned by frmMain. That way the window is already on screen, and a failed connection only pops the "连接不上数据库!" box instead of blocking startup. The old QFile and QIcon includes go, since nothing here uses them any more. Tests should cover three cases. A missing folder gets created. An existing folder is left alone. A preparation error ends with exit code 1.